When Play is pressed while the program is still looking for an audio device, the request is kept and plays once the output appears. The Play button, however, stays unpressed the whole time, so the window, tray and desktop controls show nothing happening. A station picked from the tray's recently selected list during that wait should be kept the same way. Both should appear as pending playback in every view: Play shown pressed while waiting, then the chosen station playing, with no error boxes, as soon as the output arrives.

Today the window reacts to playback in scattered places. The report channel goes straight to WM_PLAYER_INFO_Handler, and the buttons are set by whichever handler happens to run. The controller's stateChanged only becomes the window's playbackChanged(active). Waiting for the output is something the controller does internally, and no view reflects it. The existing test even states this: after tb_Play is triggered with no output, it checks that tb_Play is not checked. It then uses the first playbackChanged(true) as the sign that playback really began.

I want the controller to name that wait as a state, PlaybackController::State::WaitingForOutput, and count it as active. The window then becomes a plain view of the controller. One ShowPlaybackState, connected to stateChanged and recordingChanged, sets tb_Play from active(), tb_Stop from stopShown(), and tb_Rec from canRecord() and recording(). The boxes for connect failures, no internet, a missing output, finished recordings and list errors, and the recently selected menu, come from controller signals. An easier route would be to check tb_Play inside the Play handler. That would help only that one button. The tray entry, the recently selected menu and the MPRIS controls would each need their own fix, and they would drift apart. Drawing from one state keeps them consistent.

Treating the wait as active changes what playbackChanged means. It now fires true as soon as Play is accepted, before the output exists. So the tests must stop using a playbackChanged spy as the moment playback starts. They should wait for Engine().isStarted() and then check Playback().active(). The test that presses Play, then Stop, then makes the output present can no longer check that playbackChanged never carried true, because it does carry true now. What matters there is unchanged: after the output comes, Playback() is not active, tb_Play is unchecked, and the station received zero requests.

I need to keep several edge cases correct. Stop during the wait must cancel the pending start, not just hide it. An output that appears unasked must leave the strip ready without starting anything. In the late-sound-server path, the first Play fails with one box, and the next Play after the output shows up should start the engine, become active, and send exactly one request. The new case is PlayRecentStation while waiting. It has to enter the same waiting state as Play, check tb_Play, send no request yet, and once the output is present, play that exact station with no boxes.

Other places need updates too. The playback source file loses helpers like encoderAvailable and playable, probably because those decisions move into the controller, and it gains the new signal wiring. The MPRIS test should confirm that auto-play is visible on the bus and that play-pause toggles correctly. It should also show Next and Previous follow the list's displayed order, including after a recent-station start. The directory tests should confirm that a station started from the dialog joins the recently selected group, and that adding to an empty list clears the empty-list text.

In this file, the tests should establish four things. After Play with no output, the state is WaitingForOutput, tb_Play is checked, the strip says "Szukam urządzenia audio ...", the engine is not started, and no requests have gone out. After the output appears, the waiter is Ready, the engine starts, nowPlaying reports "Alfa", and Play stays checked. A recent station chosen during the wait ends with exactly one request, an active controller whose playingStation is "Alfa", and no boxes. Play followed by Stop leaves nothing playing.